Several source files use names that start with an underscore for internal helpers and tables. Examples are the props equality, hashing and border helpers, the per-kind atom tables, the molecule helpers and constants, and the test helpers. Some of these sit at file scope, where C++ reserves leading-underscore names for the implementation. They also break from the project's usual naming. I want these internal names to follow the normal convention, with no leading underscore, in the library and in its tests. Behaviour must stay exactly the same. Only the spelling of internal names should change.

In this file, props comparison and hashing rest on a few file-local helpers. The template _propsTypedEqual memcpy's two buffers into typed locals so PropsDataEqual can compare them per kind. _propsHashBytes folds bytes into an FNV-style hash for PropsHash. _setBorderBase fills the default colors of a BorderBlock for SetBaseProperties. _propsBorder picks the border block out of a Props for SanitizeBorder. Each one is static, so its linkage is already internal. Only the spelling is off.

The reason to touch them is the leading underscore. Names that begin with an underscore are reserved in the global namespace. These helpers are probably declared at global file scope, since the hunks show no enclosing namespace. Being static does not take them out of that rule. Some of these names may never collide with anything in practice. Even so, they invite a warning from compilers that check for reserved identifiers, and they don't match the naming used for the other functions here. The same prefix shows up elsewhere. The atom tables _atomsChar, _atomsPara and the rest sit inside an anonymous namespace. The molecule file has _kMoleculeInitialBytes, _moleculeHeader, _moleculeTabPos, _moleculeAtomSize and _moleculeAtomDesc. The tests have _linearIntern and _base. I'd rather fix the convention everywhere at once than leave a mix.

One option is to keep the underscores and wrap everything in an anonymous namespace. That removes the global-namespace concern but keeps the odd style. The atom tables show it doesn't help, because they already live in an anonymous namespace and still carry the prefix. So the simplest fix is to drop the underscore and keep the rest of each name: propsTypedEqual, propsHashBytes, setBorderBase, propsBorder, atomsChar and so on, and kMoleculeInitialBytes. The static and inline qualifiers stay as they are, so linkage doesn't change. The test helper _base is the one exception. Plain "base" is too generic and could easily shadow or clash with something in the fixture, so I'll name it baseProps to say what it returns.

Most of the risk is in collisions and missed references. propsHashBytes and PropsHash differ in case, a suffix and argument list, which is fine in C++ but worth a second look when reading. I need to check that none of the new names is already declared in a header this file includes. The atom tables are probably read through AtomTable, so whatever function hands them out has to use the new names. I also need to find every other reference to the old names across the project, not just the call sites in these files.

No logic changes. PropsDataEqual still dispatches per kind and returns true for kinds that carry no data. PropsHash still hashes the kind, then each whole atom field while skipping padding and tab-stop atoms, then the paragraph tab count and tab array. SetBaseProperties and SanitizeBorder keep their current paths. The molecule allocation still starts at the same initial byte count.

Since behaviour is meant to stay the same, the main check is that everything compiles and the existing suite passes unchanged. The interning tests compare IndexForProperties against a newest-first linear scan, so they cover both equality and hashing. The molecule diff and apply round trip and the tab-stop cases cover the molecule helpers. After renaming the test helpers, those same assertions should still hold exactly. A new test wouldn't add much. A build with a reserved-identifier warning turned on, if the toolchain supports one, would be a better way to keep the prefix from coming back.